The shell tests around the status menu have grown repetitive and hard to scan. Many tests repeat the same two-step "send a status notification, then deliver" sequence by hand. Two fixtures each carry their own copy of helpers. Several parameter tables and standalone tests check the same behaviour more than once, and some lines run well past the width the rest of the code keeps to. I want a leaner suite that still pins down launch, status-line states, markers, relative dates, auto-sync, login items and the missing-button case. It should be quicker to read and cheaper to maintain as the shell changes.

Right now `ShellTest` offers `deliver()`, plus `startSync()` and `finishSyncs()` for the sync-state test and a `kNameScript` member that only `hostShows` uses. `LibrariesTest` defines its own `refresh()` that calls `manager->notifyStatusChanged()` and then `deliver()`. Tests in the shell file, and `EmptyRegistryShowsOnlyTheDisabledPlaceholder` in the libraries file, write out those same two calls inline. Refreshing the menu is the most common step in these tests, yet the shell tests have no name for it.

My plan is to lift `refresh()` into `ShellTest` so every derived fixture and every shell test shares one spelling, and delete the copy in `LibrariesTest`. I'll drop `kNameScript` and have `hostShows` pass `std::string(bridge::kLibraryNameScript)` to `scripts.setAnswer` directly. The sync helpers serve essentially one test. I'll inline their effect there: `dispatcher.runGlobalTasks()` followed by `deliver()`, with a comment that the export script answers nothing. The second half of `StatusLineFollowsTheSyncThroughItsStates` re-runs a sync and checks for a repeated error and a count of two "Export failed (manual)" log lines. That half mostly restates what the first half shows, so it goes, and with it the last user of `startSync`.

I'd rather merge than keep near-duplicate tests. `LaunchStartsMonitoringAfterTheHookIsInstalled` checks `timerCount()` of 2 and one pending global task for the first check. Both assertions belong in `LaunchBuildsTheTwelveItemsWithTheirFirstTexts`, placed before Quit is chosen, because the first texts already show that launching itself does not refresh. Folding them in loses the `workspace.activationObserverCount()` check. I should look at whether another test still covers that observer, or whether it is worth keeping in the merged test. `TheMenuIsRefreshedInPlace` and `MissingFilenameRecordMeansNeverSynced` also go. The toggle-back half of the auto-sync test goes too, and so does the extra assertions in the no-button test. That test keeps its core point: after a check the status item still has no menu.

The parameter tables shrink to cases that each exercise a distinct path. For markers I'll keep the trimmed, whitespace-padded offset form, the fractional-seconds and zone-less rejections, and the invalid-UTF-8 byte. I'll drop the bare trailing-newline case, the empty string and "yesterday". For login items I'll keep requires-approval, not-registered, enabled and failed-register, and drop not-found and failed-unregister. The date formatter table in the other file loses its two-days-ago, next-year and GB this-year rows. These are judgement calls. Each removed case probably sits on a code path that a kept case already walks, but failed-unregister keeping the mark looks like the one most worth a second glance before I remove it.

Beyond the fixture header and the libraries file, I'll rewrap long lines and trailing comments to the narrower width. That includes the alert informative text, which becomes two adjacent string literals; the compiler joins them, so the compared value is unchanged. In the libraries file the "key holding no bool" continuation and `ItemWithoutLibraryNameDoesNothing` also come out, in the same spirit. Anything else that calls the removed helpers would fail to compile, so I'll check for other users.

What the tests must still pin: launch starts two timers and queues exactly one first check without refreshing. A non-responding export shows the warning line, even when an older marker exists, and re-enables Sync Now. Relative time moves across midnight only at the next refresh. Toggling auto-sync writes the setting with no main-queue notification. After the cuts, each remaining case should fail on its own if the behaviour it names breaks.